Inside a confined root, every file call resolves its folder again from the root, walking the whole relative path with no symbolic links allowed. A single step of work usually touches many files in the same few folders, so the same resolution is repeated over and over. Within one step, a folder that has already been resolved should be reused. When a name is removed or renamed, or when the confinement changes or ends, the folders involved must be resolved afresh. Open descriptors must stay well below the host's limit on open files.

Today `HostLocation::Resolve` handles three cases. It borrows the root's descriptor for names directly below the root. It borrows a sibling's folder when that sibling is confined and has the same folder path. Otherwise it calls `OpenBeneath`, which runs openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, or walks segment by segment when the kernel lacks openat2. Nothing lives beyond one location, so a step that opens, stats and reads inside `a/b/c` repeats that full resolution for each call.

I want a map of already-resolved folders keyed by their path relative to the root. It is active only while a scoped `KeptFolders` object lives, so caching is a choice the step makes rather than a global state. Clearing it whenever that scope ends also bounds how long a stale descriptor can survive. `KeepFolder` takes the freshly opened `FileDescriptor` by move and returns its fd for the location to borrow. When there is no step, no confinement, or the cap is reached, it returns -1 and leaves the descriptor with the caller, so `Resolve` keeps owning it as before. I use `std::map` rather than a hash map because invalidation is by prefix. After a rename or removal, every kept folder at or below that name is wrong. In an ordered map those entries lie together from `lower_bound`, and erasing them is one contiguous scan.

A plain prefix test is not enough, though: forgetting `a/b` must not drop `a/bc`. `LiesAtOrBelow` therefore requires the path to end exactly at the folder or continue with a slash. Paths containing a ".." segment are never kept, since they could name a kept folder under a second spelling that forgetting by path would miss. `ConfineToRoot` and `EndConfinement` clear the map, because its descriptors were reached from the old root. The cap of 256 keeps descriptor use small; beyond it, resolution simply falls back to per-call opening. A `HostLocation` whose name is "." refers to its folder itself, so forgetting it uses the folder path alone. An empty folder path means the name is directly under the root.

Beyond this file, `HostLocation` gains a `ForgetKeptFolders` method. Every removal and rename path must call it, probably for both the source and the target of a rename. Whatever drives a step has to construct a `KeptFolders`. One thing still needs a look: a location that borrowed a kept fd must not be used after that entry is erased, whether by a forget in the same step or by the scope ending.

Tests should pin down several things. Repeated calls within a step reuse one descriptor, and outside a step nothing is kept. After renaming `a/b`, a call under `a/b` fails or reaches the new occupant, while `a/bc` stays kept. Paths with ".." are resolved each time. Past the cap, calls still succeed. Re-confining to another root never reuses an old folder.